When a movie player screen is presented full screen over another screen, the status bar (time and battery) should give way to the movie for as long as the screen is up. It should then come back once the player is closed with Done. Today that is not reliably so, which matters because the top strip is where the movie's own Done control sits. We want the application to report the status bar as hidden while the movie plays, the top strip to show only the movie screen, and the time and battery to return after dismissal.

As far as I can tell, presenting a movie player screen through presentMoviePlayerViewControllerAnimated does not make the status bar give way. Where the hiding and restoring should live, in the movie player view controller or in the presentation helper, still needs a look. Either way, the result has to be visible on screen, not just held in a flag. Both ways the screen closes need covering: the Done tap, and the automatic dismissal at the end of playback that the existing TheScreenDismissesItselfAtTheEnd test exercises.

I do not want the test to stop at app().isStatusBarHidden(). A flag can be set while the renderer still paints the bar, so I also compare pixels. A helper renders a view alone with render::Renderer().renderView. It then samples the screen and that lone rendering on a half-point grid offset by a quarter point, over the rect from the origin 320 wide and ui::StatusBar::kHeight tall. It counts points whose colours differ beyond a tolerance of 8. Because the view sits at the screen origin unturned, any difference in that strip must come from something drawn over it, which here is the status bar.

The test pins down three states. First, with a plain white root view, more than 1% of the strip differs, which proves the probe actually sees the time and battery. Second, after the presentation duration plus half a second, with playback asserted as Playing, the flag must be true and exactly zero points may differ from the movie screen drawn alone. Third, after tapping Done and waiting a second, the presented controller must be gone, the flag must be false, and more than 1% must differ again.

The zero threshold during playback is deliberate, so that a faded or half-drawn bar also fails. One edge case I should respect in the implementation is that closing the screen should probably restore whatever status bar state existed before it was presented, rather than forcing the bar visible. This test only covers the case where the bar was visible beforehand.